Finding the root window's size currently costs a blocking round trip to the X server on every frame tick, because the frame cycle asks for it each time. On our own connection the size should be remembered and asked again only after the server reports a screen change.

RootRect calls xcb_get_geometry on the root every time and falls back to the setup's size, because RandR can grow or shrink the root. The frame cycle calls it on every tick, so each frame waits on the server. I plan to cache the size in knownRoot with a rootKnown flag and clear that flag when a notice arrives: a ConfigureNotify for the root itself, which needs STRUCTURE_NOTIFY on the root, or RandR's screen-change event. This only works on our own connection. A borrowed connection's events belong to its owner, so that path keeps asking each time, and followsRoot records which case applies. Root event selection therefore moves out of StartTracking into a separate function that also runs when tracking is off. Stop resets both flags.

A stale cached size cannot produce a wrong picture, because each copy still checks the zone against the server's root. Notices that arrive together with the geometry reply are older than the reply, so I drain them before marking the size known. A test should resize the screen through RandR and check that the reported size follows.